Pressing Apply in the preview dialog does nothing. It neither switches the display to the selected size nor records the chosen DPI. It should switch to the selected mode and ask, with a time limit, whether to keep it, reverting if not. It should also store the DPI choice for the next Windows start and offer a restart.

Right now CPreviewMainDlg::ApplySettings in this file is an empty stub, with a comment saying the display switch and DPI store plug in here. The dialog also owns a DwordRegHelper through m_registryWriter, which OnDestroy resets, but nothing uses it for applying. I want ApplySettings out of this file and into a separate apply source. There a small adapter implements the ops interface that apply::RunApply drives. That way the ordering of switch, confirm, save, store DPI and restart lives in testable core code rather than in the dialog. The DPI registry writing moves behind a DpiStore member, so the dwordreg.h include and the explicit reset in OnDestroy go away here, and the header swaps the pointer for the value member.

The header also needs ConfirmResolution, RestoreSelection and AskToRestart, plus a friend declaration for the adapter. Edge cases to cover: an out-of-range selection index, a failed ChangeDisplaySettingsExA, and undoing the DPI store. Tests should pin that a mode is saved to the registry only after acceptance, and that a refusal restores both the previous size and the previous DPI.